The pick index computes each entity's bounding box in two different ways. A full rebuild reads each entity's points through a tab-points reader, while an incremental update uses the drawing's poly accessor. The two can disagree, so picking after an edit can miss or mis-hit entities. Both paths should use one source of geometry.

Today `DxfPickIndex::build` fills a `DxfTabPoints` for every entity with `t.read(d, i)` and boxes `t.poly`. `DxfPickIndex::update` instead calls `d.poly(i, poly)` and hands the result to `attach`. These are two separate routes to an entity's geometry. If they differ, for example because one of them expands arcs or accounts for width and the other does not, then a box built at load time will not match one rebuilt after an edit. Hit-testing then depends on whether the entity has been touched.

I want both paths to ask the drawing for a single outline through a `d.outline(i, poly)` accessor on `DxfDrawing`. That accessor either needs adding or needs checking for what it covers, and the other callers of `poly` and `DxfTabPoints` still need a look. In `build` I also reuse one `tpoly` buffer instead of carrying a whole tab-points object. A test should build the index, run `update` on unchanged entities, and check that every box stays identical. Arcs and wide polylines are the likely places for a mismatch.